File-error causes are passed around as plain `int`s. The read, replace and create helpers, the text reader and writer, and the template writer all hand one back, and callers start from a bare `0`. Nothing stops an unrelated integer from being passed or compared where a cause is expected, and the "no error" state is spelled `0` in some places and by name in others. Causes should have their own distinct type everywhere, so the compiler catches mix-ups. The file-system tests should keep building and checking the same outcomes.

Right now every call site here declares `int cause = 0;` and passes its address to `ReadWholeFile`, `ReplaceFileAtomically` or `CreateExclusiveFile`. The tests then compare it to named causes such as `kFileErrNotFound`, `kFileErrInvalidFile` or `kFileErrBadPath`. The cause values already have names, but the type carrying them is just `int`. So `FileErrorCauseFromErrno`, `CTextReadFile::Cause`, `CTextWriteFile::Cause` and `CHtmlTemplate::LastWriteCause` all return plain integers, and writers reset their state with a literal `0`.

I am giving those functions and members the `FileErrorCause` type from `platform/file_error_cause.h` and starting every cause at `kFileErrNone`. The out-parameters probably become `FileErrorCause*`, and an `int*` would no longer bind to them. So every local in these tests has to be declared as `FileErrorCause cause = kFileErrNone;`. I could cast at the call site instead, but that would undo the whole point. The `kFileErrNone` start value also matches how production code now writes "no error".

The assertions themselves stay as they are: the same missing-file, FIFO, `/dev/zero`, symlink and bad-path cases, with the same expected causes. A few places elsewhere still compare a cause to a literal, such as `cause != 0` or `EXPECT_EQ(cause, 2)`. Those only keep compiling if the type still converts to an integer, so it is probably an unscoped enum, and I should confirm that. The same applies anywhere else that passes an `int*` for a cause, since those callers also need updating. The tests mainly pin down that the helpers still report the same named cause for each failure, now through the typed out-parameter.